The main window lacks a few behaviours users expect. Setting or scanning a folder often leaves the folder tree showing the wrong place: the tree reads folders in the background and loses the target. There is no Properties command, either from the menus, Alt+Enter or a double click. "Refresh" runs a preview even when that makes no sense. The Move buttons show a theme icon or a plain arrow character, depending on the desktop. The folder box in the add-folders dialog ignores folders dragged from a file manager. Each of these should work the same way on every desktop.

Right now `setFolderBox` sets the folder tree's current index only once, and only if the folder exists, then scrolls to it. `startScan` does not touch the tree after its window closes. `QFileSystemModel` fills folders in the background: it adds rows in batches and sorts them later. So the index I set can be for a row that has not loaded yet, or it can move after a sort. The tree then stops short of the folder or scrolls to the wrong place. That timing is the root cause. A single reveal at the moment the folder changes cannot fix it.

My fix is to remember the folder still waiting to be revealed, cleaned to "/" separators, in `pendingReveal_`. Each time the model inserts or removes rows, changes layout or reports `directoryLoaded`, I reveal it again. Those signals come in bursts, so `scheduleReveal` sets `revealScheduled_` and does the work once in a zero-delay single shot. The reveal expands every ancestor, sets the current index if it differs, and centres the row. A fixed delay or waiting only for `directoryLoaded` would seem simpler. It would miss the later sort, though, and would not cope with slow folders.

The hard part is stopping before I fight the user. A press in the tree clears the pending folder, and so does a current-index change to any other path. An expansion clears it only if the expanded folder is not the target or one of its ancestors. That matters because my own `expand` calls on the ancestors fire `expanded`. The prefix check has to treat a folder ending in "/", such as a root, without adding a second slash. If the folder does not exist, the pending path is emptied and nothing happens. `startScan` calls the same reveal after `TreeMatchButtons`.

Properties is a new action with Alt+Return and Alt+Enter as widget shortcuts. It goes in the list and tree menus, on both views, and on a double click in either view. It follows the list and tree enable rules. The tree loses its built-in edit triggers so a double click no longer starts a rename. I still need to check that the rename action's own shortcut covers F2. In list mode the action reads the selected rows. In tree mode it first asks whether to use all checked items when two or more files are checked, and Cancel stops. The real properties window and the window for several items are not available yet. So the action only reports that, or shows "Cannot access item!" when the path is gone.

"Refresh" will preview only in list mode with instant preview on, rather than always calling `PreviewNames`. The Move buttons take their icon from a shared `MoveIcon` helper for each direction, so they stop switching between theme icons and text arrows. In the add-folders dialog the folder box accepts drops through `AcceptFolderDrops`. A drop also selects the folder in that dialog's tree and centres it. The header needs the new members and methods.

Tests should cover several cases. First, after `setFolderBox` on a deep path, the tree ends up with that folder current and its ancestors expanded once loading settles. Second, a user click in the tree while loading is not overridden. Third, a nonexistent folder leaves the tree alone. Fourth, Properties is disabled on an empty view and responds to Alt+Enter and a double click. Fifth, the multiple-checked prompt's Cancel does nothing, and a missing path gives the error message. Last, Refresh does not preview in tree mode.